This Qt test file for the window does not match the project's formatting style. One include is out of alphabetical order, a trivial override is spread across several lines, and one assertion line runs past the column limit. The file should be brought into line with the formatter's output so formatting checks pass and later diffs stay clean.

The test file includes QLineEdit ahead of QLabel, which breaks the alphabetical include order the formatter enforces. PromptGrabado::PedirTexto, which only returns std::nullopt, spans three lines where the style keeps short function bodies on one line. In capturasMalEscritasSeNombran, the QVERIFY2 call that checks the last prompt message starts with the expected text is too long for the column limit. Running the formatter over the file would change exactly these spots, and a formatting check would probably flag them.

The fix is to apply what the formatter produces, not to restructure anything by hand. I swap the two includes, fold the override onto one line, and wrap the QVERIFY2 arguments so the message expression sits on a continuation line aligned with the first argument. Behavior must not change: the assertion condition, the message text and the row-count comparison stay identical. No new test is needed. The existing suite should pass unchanged, and a formatter run over the file should then report no differences.